In the group waypoint manager, several paths treat an id as a live waypoint as soon as the raw waypoint lookup hands back a record, even when that slot is not in use. Examples are hiding, the share-lock toggle, and the "change all items" share/hide pass. Free or stale slots can then be copied, re-flagged or counted as present. These paths should act only on waypoints that are actually in use.

Right now this file calls T_NAV_pGetWaypoint directly. WPM_vSetHidden copies the record and sets bHide. T_NAV_GROUP_s32HandleShareLockSelectedItem counts the item as present on a non-null pointer alone. T_NAV_GROUP_s32ChangeAllItemShareOrHide checks only for null before reading u8Status. The raw lookup probably returns a record for any slot index whatever its status. A free slot therefore looks present and gets its flags rewritten. The same pattern is repeated in the shared-flag query, the multi-select refusal, the side copy, the cut/copy of the highlighted item and the delete path. I would rather not scatter status tests over every call site. Instead I'll put one accessor next to the route and header ones. It returns the record only when the id classifies as a waypoint and its status is WPT_STATUS_SAVED, WPT_STATUS_TEMPORARY or WPT_STATUS_SAVED_2, and null otherwise. If the raw lookup gives null, it treats the slot as WPT_STATUS_FREE.

Here I only swap the three call sites. SAVED_2 stays "present", so the existing SAVED_2 checks still refuse or skip those waypoints as before. A test should give a waypoint-class id whose slot is free. Hiding should then leave the record untouched, and the share-lock handler should return 1 early. It should also check that a temporary waypoint is still hidden and has its sharing changed normally.